Screenshots saved by the bitmap writer do their own "write a .tmp file beside the target, then rename it over" dance, while other outputs (record files, generated data files) are moving to one shared way of replacing a file whole. Saved bitmaps should go through that same path, so a reader never sees a half-written image and failure handling is the same everywhere.

Today platformSaveBitmap fills an SDL surface, calls SDL_SaveBMP on path plus ".tmp", removes that file if encoding fails, and renames it over path, removing it again if the rename fails. That is a private copy of the logic the shared writeFileAtomically now provides. The runner's record writer and the generated-file writer are switching to it. SDL_SaveBMP only writes to a named file, so to hand the bytes to the shared writer I have SDL encode into memory with SDL_RWFromMem and SDL_SaveBMP_RW. I then take the length from SDL_RWtell and pass that span as a string_view.

The buffer must be big enough before encoding. The BMP headers take at most 138 bytes. Each row is width times 3 bytes rounded up to a multiple of 4, which probably matches the 24-bit surface built above. I add 1024 bytes of slack. If SDL still runs out of room, SDL_SaveBMP_RW fails and I return false. A null RWops or a non-positive length also returns false. SDL_RWFromMem takes an int size, so very large images are limited by that cast. A test should check that the saved file decodes to the same pixels and has the expected size. It should also check that no temporary file is left beside the target.